Queries through the SQLite virtual table read the underlying table one record at a time. A whole-table scan, or an aggregate such as SUM over a numeric column, pays for a per-record read and a full record decode on every row, including fields the query never asks for. Scans and tag walks should fetch records many at a time and decode only the columns SQLite requests, with numeric columns decoded a column at a time. A point lookup by tag should still read very little. Results must stay exactly as they are today, including INTEGER versus REAL typing and deleted-record handling.

Today the virtual table cursor's `Advance` calls `c.walk->next()` once per row and then takes `c.walk->record()`. The cursor keeps a `const Record*` in `row`, and `Column` and `Rowid` read from it. Each step therefore pays the cost of a fully built Record, with every field decoded and memo text read. For scans and aggregates that is most of the work, because SQLite usually wants one or two columns. The library now has a block read, `next(block, n)` on the walk, which fills a `RecordBlock`. That block offers per-cell `value`, `text`, `recno` and `deleted`, and whole-column decoders `whole_numbers` and `numbers`. I want the cursor to read through that.

My plan is to give the cursor a `RecordBlock` and a `block_row` index, plus an `on_block` flag. The flag says whether the current row lives in the block or in `row`. The `_recno` and recno-range paths still read single records through `direct`, so both sources have to coexist. Small accessors (`OnRow`, `Recno`, `Deleted`, `FieldValue`) hide which source is active, so `Column`, `Rowid` and the eof test do not need to care. In `Advance`, when the cursor stood on a block row, it moves past it first. Every rejection path (deleted, skip, duplicate in an IN) has to bump `block_row` explicitly before `continue`, or the loop spins on the same row. A stop has to exhaust the block so that the next key's walk refills.

Block size is a tradeoff the code makes visible. A scan can take large blocks, but an equality walk on a tag is often a point query. It needs the one matching record and the next one to see that the key changed. So tag walks start at two records and double up to the scan size. `StartNextKey` resets that growth for each new key. `Filter` has to reset the block, the row index, the growth and the cached columns. Otherwise a re-filtered cursor would read stale rows.

For numbers I cache decoded columns per block: a `NumberColumn` holding blanks, wholes and, if needed, reals. It is built the first time SQLite asks for that field in the current block and invalidated on every refill. An aggregate then decodes each column once per block instead of once per row. The typing must match what `ResultValue` produced before. A field with decimals gives REAL even when whole, and a field without decimals gives INTEGER. When `whole_numbers` reports that something does not fit as a whole 64-bit value, I fall back to `ResultValue` on `block.value` for every row of that block so the per-row type is unchanged. The fast path applies only on block rows, only for 'N' and 'F' fields, and only when `sqlite3_vtab_nochange` is zero, which keeps the UPDATE behaviour intact. `EqualityStep` now reads the key field's text from the block by row index rather than from a Record.

Edge cases to watch: a refill that returns zero records ends the walk or starts the next key; a deleted row at the end of a block must still trigger the refill; the IN `seen` set now uses the block's recno. The `numbers` vector is `mutable` because `Column` only has a const cursor.

Tests should compare query results against record-at-a-time expectations. They should cover full scans larger than one block, equality and IN walks with duplicates, deleted rows with and without the deleted flag, and the control-character skip. They should check SUM and typeof on fields with and without decimals, and on values past 64 bits, and re-running a filter on the same cursor.